When the application is built as a 64-bit Windows program, platform detection reports "86" rather than "64". The user is then pointed at the wrong architecture's downloads or information. A 64-bit build should always report the 64-bit platform.

Right now detectPlatform reads PROCESSOR_ARCHITECTURE from the system environment and checks whether PROCESSOR_ARCHITEW6432 is present. It returns "64" only when the architecture contains "86" and that second variable exists. That is the case for a 32-bit process running under emulation on 64-bit Windows. A native 64-bit process sees AMD64 and has no W6432 variable, so both tests fail and it falls through to "86". That answer is wrong.

The simplest fix is to use the compiler. Under Q_OS_WIN64 the binary can only run on 64-bit Windows, so it can return "64" without reading the environment at all. I keep the existing check for every other build, because a 32-bit binary really does need to find out what the machine is. I could instead add an "AMD64"/"ARM64" branch to the environment test. But that depends on which strings happen to appear, and the compile-time fact is exact. I still need to look at how infoUrl and other callers use the "64"/"86" value. Tests should pin down that a 64-bit build yields "64", and that a 32-bit build still yields "64" under WOW64 and "86" otherwise.